The main window has no real outlook bar layout: its left pane is not the folder bar, and the right side is a bare graph list. The window should show the outlook bar on the left and a swappable right pane. A trace-to-list failure should leave the test folder selected in the bar, and the tests should say so.

Today the test for a failed trace-to-list checks that the recording steps logged "outlook 1". That checks that a step asked to switch the outlook bar, not where the bar ended up. The frame now owns a real CEMCOutlookCtrl, reached through pGetOutlookBar, so the test can read the bar's state directly. I'll assert that GetSelectedFolder equals CMainFrame::OUTLOOK_TEST_FOLDER after ID_TRACE_TO_LIST fails, and include EMCOutlookCtrl.h so the type is complete. I still need to check that the frame's folder switch goes through the bar itself and no longer only through m_steps, or the old log entry would quietly disappear and nothing would catch it.

The error box text, message 4919, stays exactly as it is. Folder changes may animate a slide. I expect GetSelectedFolder to report the new folder right away and not wait for the slide to finish. That needs checking, though, because the PNG tool waits on bIsSliding before it grabs the bar. The layout test for the splitter changes alongside this: the outlook bar and the swap view both start at TOP_MARGIN, and the graph list matches the swap view's size.